The reader's saves need a small picture of the scene as it looked when they were made, so the save list can show each slot at a glance. Today the only image we can get of the current frame is a full-size PNG written straight to a file for screenshots and recordings. We need the frame shrunk to a chosen size and encoded as 8-bit RGB PNG bytes in memory, ready to be kept with a save. The text should stay legible after shrinking. When no frame has been shown yet, or memory runs out, the caller should get nothing rather than a broken picture.

The frame lives in `render.frame` as packed pixels, `outputWidth` by `outputHeight`, and `writeFramePng` already turns it into a PNG on disk. A save thumbnail has to be smaller and has to end up as bytes the save slots can store, not as a file. Writing a temporary file and reading it back would be clumsy and still leave the resize unsolved. So I am adding `thumbnailPng(render, width, height)` beside `writeFramePng`, returning an optional string of PNG bytes.

For the resize I reuse what the picture code already has rather than writing a new filter. I copy the frame into a texture from `createTexture`, forcing alpha to opaque with `| 0xFF000000u`. Then I let `scalePicture` shrink the whole region to the target size; the header says it uses a Catmull-Rom filter, which keeps text readable. The scaled pixels are unpacked from 0xRRGGBB into three bytes each. libpng's simplified API, `png_image_write_to_memory`, is called once with a null buffer to learn the size, then again into a string of that size, which is trimmed to the final byte count. Every failure returns `std::nullopt`: an empty frame, a frame whose pixel count does not match width times height, a texture that cannot be allocated, a failed scale, or a failed encode. What happens with a zero width or height probably depends on `scalePicture` and libpng, and still needs a look. The header needs `<cstdint>` and `<optional>`, and the save code that will call this also needs wiring.

A test should check several cases. A known frame should give bytes that decode to exactly the requested width and height. A flat-coloured frame should keep its colour. An empty frame, or one whose size disagrees with the output dimensions, should give nothing.